The object inspector accepts any number typed into the FrameTyp (frame lines) property, including negative values and values like 65536 that do not fit the 16-bit field storing the frame lines. Such out-of-range entries should be refused like other invalid edits, so the view keeps its current frame.

TfrInspForm::CheckText builds a probe value from the typed text and the property's enum data, then validates it. Today its only numeric range check rejects negative values for Width, Height and FrameWidth. FrameTyp gets no range check, so a number outside what a 16-bit field can hold gets through. Storing it would probably truncate or wrap silently, and the frame would end up differing from what the user typed.

I'll add a separate check for FrameTyp, matched case-insensitively like the Sizes list. It applies only when the value is numeric and rejects anything below 0 or above 0xFFFF through RaiseInvalidValue. Putting FrameTyp in the Sizes list would not work, because that list only rejects negatives and would still let 65536 through. Non-numeric input still goes through the probe's own parsing. I'll also update the comment to mention the 16-bit limit. The test should show that entering 65536 for FrameTyp leaves the view unchanged and records no undo entry.